The member-service window tests seed their fixtures with hand-written SQL inserts into 会员管理 and 结帐管理. Each one repeats table and column names, literal defaults and timestamp strings, and other test files do the same. Schema changes then mean editing many test files, and fixtures drift apart. The tests should build their members and settled bills through the shared test support used elsewhere, so the schema is written down in one place.

In TestMemberServiceWindows, the member helper inserts straight into 会员管理. It hard-codes the 金卡 type and zero points, and the balance is passed as a string. The file-local bill helper inserts into 结帐管理 with plate SP001, operator 前台 and a settle time written as a text literal. The sibling test files seeding 号牌管理, xfmx and jzmx are moving to ShopBuilder in the same effort, so I'll route both helpers through it rather than keep local SQL. Going through the builder also means amounts travel as Money, via Money::fromText, and the time as a real QDateTime (2024-03-01 10:00) instead of a string the driver has to coerce.

For bills I fill a BillStore::Bill with number, plate, card, customer, status, received, due, operatorName and settledAt, then pass it to ShopBuilder::bill. The member call sets only card, name, balance and password. I assume the builder's defaults match the old 金卡 type and zero points, and I still need to confirm that. The helper signatures stay the same, so the test bodies don't change. The existing assertions on headings and grid contents are the check: they should still pass, which confirms the builder writes the same rows the SQL did.